When `rejestruj` checks whether the state list was built over the same layout as the records, the check can be wrong or can misbehave if the collected state is longer or shorter than one record. The check should stay inside one record's size. It should treat any size mismatch as "not the same layout", so that `caly_odczyt_` is set reliably.

Today `rejestruj` collects the state outside the image into an empty vector `sprawdzenie` through a `Kursor` built on that vector. It then trims the vector to `s.pozycja()` and compares it with `wzor`, and sets `caly_odczyt_` when they differ. The cursor writes into a buffer that probably grows with no bound, so `zbierz_stan_poza_obrazem` can produce any amount of data before the comparison happens. I want the check done inside a buffer of exactly `rozmiar_rekordu` bytes, because that is the size `wzor` is copied into each record with.

So I give the vector `rozmiar_rekordu` bytes up front and build the cursor from `data()` and `size()`. This assumes `Kursor` has a pointer-and-length form that reports overflow through `poza_zakresem()`, which needs a look. The layout counts as different in three cases: the cursor ran past the end, it stopped short of `rozmiar_rekordu`, or the bytes differ from `wzor`. Without the short-write check, the unwritten tail would be compared as zeros. Tests should cover state exactly one record long, state one byte longer, state one byte shorter, and equal length with differing content.